Many source files each define their own private `state()` helper that returns `*DeviceState::instance()`. These are identical copies spread across the codebase, which is repetitive and easy to let drift. We want one shared way to reach the device state that every file uses, with the battery-optimize code using it directly. Its behaviour when switching off for reset, switching on and restoring stays the same.

In the battery-optimize file, an anonymous namespace holds a `state()` function that just dereferences `DeviceState::instance()`. `SwitchOffForReset`, `SwitchOn` and `RestoreIfOwed` use it to read `DevicePath` and to read or update `BatteryOptimizeOwedBy`. The same helper is copied into the light, settings, button-interface and several other files. I want them all to go through one shared accessor, `State()`, which presumably lives with `DeviceState` or in a header these files already include. I need to confirm where it is declared and that it returns the same reference.

Here I drop the local helper and call `State()` directly. That leaves an empty `namespace {}`, which is harmless. In files with many call sites, a local `constexpr auto &state = State;` alias keeps the edit small, but this file has only a handful of calls, so direct calls read more clearly. The logic stays exactly as it is: `SwitchOn` still reads the path before calling `UsbServer_SetBatteryOptimizeEnable(1)` and clears the debt only if it still matches that path. No new behaviour needs a test. The existing tests should still pass: the debt is set on reset, cleared only for the matching path, and left alone when the device selection has changed.